When a project's optimiser settings contain a single integer a fit cannot use, such as a population above the largest a fit can hold or a value beyond the 32-bit range, the whole Methods table is thrown away. Every other algorithm's settings fall back to defaults, and saving the project then overwrites the user's choices. Only the bad value should be refused. That setting should keep whatever the section already held for it, or the optimiser's default if it held nothing, and every other new setting should be taken. The finding should name the algorithm concerned.

Right now `OptimizerConfig::furtherCheck` walks every algorithm table under "Methods". For each integer setting it checks two things in turn: the 32-bit range, then `populationProblem`. Any problem is reported with `report.addError(name, "Methods", ...)`. Keyed that way, the finding withholds the entire "Methods" entry, so the section keeps its previous table untouched. One oversized `population_size` under ARRDE therefore costs JADE, DA, L-BFGS-B and everything else. When a project is loaded, "previous" means defaults, and a later save writes those defaults over what the user had in the file.

The fix has two parts. First, the error should be keyed by the algorithm name rather than "Methods", so the whole table is no longer refused. I expect a key like "ARRDE", which is not a top-level setting, withholds nothing on its own. I still need to confirm in the base class how findings map to withheld keys. Second, taking the table as-is would then store the bad value. So `furtherCheck` has to rewrite `merged["Methods"]` itself, putting each refused setting back to what the section holds in `values["Methods"]` for that algorithm and key. Where the section holds nothing there, the key is erased so the optimiser's own default applies.

I could instead strip only the bad key without looking at the stored value. That would silently drop an earlier good value the user set, for example a stored population of 500 being replaced by the default. Restoring from the stored table is what "refused" means elsewhere. The existing tests already say a refused override is "refused rather than narrowed".

The tables must be copied, never edited in place. The incoming shared pointers may belong to the caller, or to a copy of this section sharing the same `SettingTable`s, so mutating them would leak changes. I'll copy the outer Methods table once. Each algorithm table that gets touched is copied only the first time, which I track with a set of algorithm names. This way two refused keys in one algorithm don't copy twice and don't lose the first fix. The stored lookup has to tolerate a missing "Methods" value, a missing algorithm, a non-table entry, or a null table, and return nothing in each case. Non-table entries in the incoming Methods are already reported and skipped, so refused entries always name real tables. To keep the loop readable I'll pull the range and population checks into one helper that returns a problem string, and add a `TablePtr` alias for the repeated `std::shared_ptr<SettingTable>`.

Several other things change with this. The header comment on `furtherCheck` should describe the new behaviour. Existing tests that expect the diagnostic key "Methods" now expect the algorithm name. The test asserting the stored Methods pointer is identical to the one before can no longer compare pointers, because a fresh table is stored even when its content matches, so it should compare values. The example program's expected output changes from "Optimizer.Methods:" to "Optimizer.ARRDE:".

Tests should pin down several cases. A refused setting keeps an earlier stored value such as 500. It is absent when nothing was stored. A sibling key in the same algorithm, like `bound_strategy`, and other algorithms' settings are all taken. The incoming table the caller passed is left unchanged. A project file with one bad population should load with a single finding keyed by the algorithm, match the same file without that line, and survive a save and reload with no errors and the same values.